Touch detection gets slower as a game grows, even when almost nothing listens for touches. Each step looks through every signal connection scripts have made just to find the few parts with Touched or TouchEnded handlers. Each time a player leaves or a listened part is destroyed, every recorded part–player contact in the game is scanned to drop that one's entries. Touch bookkeeping should cost in proportion to the touch listeners and the contacts actually involved, not to the total number of connections or contacts. Touch behaviour itself must not change.

Today `detectTouches` walks the whole `connections` map and keeps each object whose key names `SignalId::Touched` or `SignalId::TouchEnded` with a non-empty list. It does this every step, whatever else scripts have connected. Contacts live in `touching` as (part, player) pairs. When a listened part is out of range or destroyed, `std::erase_if` sweeps the entire set for that part. `removePlayer` does the same sweep for the player's id. Both sweeps are linear in all contacts, and these are the hot paths I want to fix.

`connections` is ordered by signal first, then object. If Touched and TouchEnded are the two lowest ids, the walk can start at `begin()` and stop at the first key whose signal is above `TouchEnded`. I'll pin that assumption with a `static_assert` that Touched is 0 and TouchEnded is 1, so renumbering the signal ids breaks the build instead of silently skipping listeners. `touching` is ordered by part, so a part's contacts are one contiguous range: `lower_bound({p, INT_MIN})` to `upper_bound({p, INT_MAX})`. The INT_MIN and INT_MAX bounds cover any player id. Contacts by player are scattered, though. Rather than scan, I'll keep a mirror set `touchingByPlayer` of (player, part) pairs, so a player's contacts are a range too.

The risk is the two sets drifting apart. So every change goes through one place, `setTouching`, plus `forgetPartTouches` and `forgetPlayerTouches`. Each of the two forget functions walks its own range, erases the mirrored pairs from the other set, and only then range-erases its own set, so iterators stay valid. The header needs the new member and declarations. `removePlayer` switches to `forgetPlayerTouches`. Any other code that clears or edits `touching` directly, such as a reset, still needs a look so it clears both sets. Forgetting a part or a player still fires no TouchEnded, as before.

Tests should check these things:
- A leaving player's contacts with several parts are all gone, and a returning player under the same id gets fresh Touched events.
- A destroyed part drops its contacts from both sets.
- Many lists on other signals don't hide the touch listeners.
- Contacts with negative or extreme ids are still found by the range bounds.